The box configuration code carries small wrappers that only pass a value on to the shared entry rules' range check. One is used by the main window to mark held box values, one for the activation depth and one for the filter. The write path also builds its "must be a whole number from … to …" refusal twice, once per entry, from a message split into pieces. The goal is for callers to ask the entry rules directly, and for the out-of-range refusal to be written once. The user-visible refusal text and behaviour should stay the same, so the two entries cannot drift apart.

In BoxConfiguration::write, each entry gets its own check. When isValidActivationDepth or isValidFilter fails, the code returns a Warning failure with Outcome::Done. Its text is the "Write operation failed" line followed by a translated template saying "%1 must be a whole number from %2 to %3: nothing was written to the box.", filled with the entry's name and the min and max of kActivationDepth or kFilter. The two branches are identical except for those three arguments. Separately, isActivationDepthInRange and isFilterInRange are public static members that do nothing but call contains on the matching EntryRules range. They are used in heldValueNote and, outside this file, in MainWindow::markHeldBoxValues.

To collapse the duplication, I use a local lambda inside write. It captures `failed` and takes the entry name and an EntryRules::NumberRange, then returns the same FlowResult. This stays local rather than becoming a new member, because nothing else produces this message. The translatable string keeps its wording. I build the newline with a QLatin1Char('\n') instead of a QStringLiteral, as the other failures in write already do. The resulting text is unchanged, and translators see the same sentence as before, so the translation catalogue needs no refreshing for that string. The order is preserved: activation depth first, then filter, both before the standalone-box check. A bad entry is therefore still reported even with the wrong reader attached.

I delete the two range wrappers instead of keeping them as aliases. heldValueNote calls kActivationDepth.contains and kFilter.contains directly, and the header drops both declarations. MainWindow then needs to include kelvo/entryrules.h and call contains itself. I should grep for any other caller, such as tests, before removing them. The types also need a check. The wrappers took `unsigned`, so I should confirm that contains accepts whatever type mBoxActivationDepth and mBoxFilter have without a new conversion warning.

Tests should pin down the exact refusal text for each entry, including the newline and the bounds taken from the rules, and that it comes with Outcome::Done and the Warning icon. They should also confirm that an invalid entry is refused before the reader check. For heldValueNote, a test should show it returns empty when the config is unread or both values are in range, and a note when either value is out of range.